The main player window exposes everything as one flat set of public members: combo boxes, the trip list, the timer and the map control sit beside the loaded track, the play clock, the stop list, the marker texts, the selection state and the raw server pointer. Tests and other code reach into this mix freely, so it is hard to tell what is on-screen widgetry and what is session data, and the raw server pointer leaks out. I want the window to offer a clear split between its widgets and its session state, including a plain "is a server attached" question, with all behaviour unchanged.

Today the end-to-end test drives `TForm1` by touching its members directly. It reads `f.cmbGroupName`, `f.cmbCarDevice`, `f.ListView1`, `f.TrackBar`, `f.Timer1` and `f.btnPlay` for the interface. It reads `f.track.PointCount`, `f.StopList`, `f.CarMarkerTexts`, `f.clock.PlayTime` and `f.selectionState.RequestPending` for the state of the replay. It checks for a lost server with `f.server == nullptr`, and gets the map by casting the `f.mapControl` pointer. All of these live at one level on the form. The only place where the form already hands out a grouped view is `f.playback()`.

The problem is that the form is a flat bag. Nothing separates widget state from session data, and the server connection is a bare pointer that callers compare against null. I am regrouping the form so that widgets come through one accessor and the loaded session through another. The selection state moves into the session, reached as `selection` rather than `selectionState`. Whether a server is attached becomes a question the session answers, rather than a pointer anyone can read. The map control is handed out as a reference instead of a raw pointer member.

I could keep the public fields and add forwarding aliases. That would leave two ways to reach every member, and the split would mean nothing. I could also make the test classes friends of the form, but that only hides the same mix. Following the pattern `playback()` already sets gives a small, readable path at each call site, such as `f.ui().ListView1` and `f.session().track`, and makes clear which half each assertion is about.

There are a few details to get right. The server checks change meaning slightly. "The window dropped its server after the kill", "it did not pick up the restarted one", and "a fresh player does attach" all become checks on whether a server is present, with no pointer comparison. The map control now arrives as a reference, so the test takes its address before the `static_cast` to `TMapvexControl*`. `Timer1` counts as a widget here, so it belongs with the interface. The `seen` loop reads `CarMarkerTexts` several times per tick, and each of those reads has to move to the session consistently.

This file is not the only one affected. The playback, info-point and selection test suites touch the same members. They need the same rewrite, including `f.session().clock.PlaySpeed`, `f.session().CurPoint` and `f.session().selection.GroupIds`. The form's own code and whatever else reaches into it probably need a look too, so that nothing still depends on the old flat names or on the server pointer.

The tests should pin down that behaviour did not move. In the end-to-end flow, the restored group index is still 7. Choosing group 2 and car 1 still yields trip number "1" with stops. The red trail is still painted, and the blue marker appears only during playback. The marker texts stay within the track's bounds. Playback at 600x still rests and ends with the track bar at 1. Clicking a stop still lands the track bar and play clock on that stop's time. The settings survive a restart. In the server-kill case, the window loses its server within the wait. The trip list is disabled, the loaded track keeps playing without a storm of messages, and only a new player instance attaches to the restarted server. The expected values stay the same; only the way the test reaches the state changes.